A window that hands tasks to the background executor has no way to know when those tasks are finished. When the window closes, it can free data that a queued or running task still uses. The window needs to be able to wait until every task it already posted has run and notified, without stopping the worker.

Today the worker thread takes pointers to posted tasks off a deque and runs them. The only blocking call is Shutdown. It queues a quit task and waits for the worker to end, which is too much for a window closing while the executor lives on. I want a cheaper barrier. I'll keep two counters under a std::mutex. Post increments m_posted, and OnIdle increments m_done once a task has run, notified its observers and been popped. WaitForPosted records m_posted as its target and waits on a condition_variable until m_done reaches it. Because the target is taken at call time, tasks posted later don't hold the wait up.

I'm not reusing the existing CSemaphoreObject/CMutexObject pair. A condition variable makes the predicate wait simple, and the existing pair stays as it is. There is one edge case: anything posted after the quit task never runs, so m_done could stay short forever. To cover that, Run sets m_ended when its loop exits and notifies, and the predicate also accepts m_ended. Calling WaitForPosted from the worker thread would deadlock, so the doc says not to. CBackgroundExecutor needs a forwarding WaitForPosted. A test should check two things. With a slow task held on a gate followed by a quick one, the wait returns only after both have run and notified, in order. A second wait with nothing new posted returns at once.